Two dialogs take text or names from web pages too trustingly. A page's prompt question can be rendered as rich text instead of being shown literally. When there is no usable last folder, the save location can fall back to the home folder itself, where a name the server proposes might match one of the account's settings files. Questions should appear exactly as written, and downloads should default to a real download folder.

AskText builds a QInputDialog and passes the page's question to setLabelText. The dialog's label guesses the text format, so a question that looks like markup is rendered as markup, not shown as the page wrote it. An HTML escape could work around that, but the label would still be guessing. Once the label text is set, I would rather walk the dialog's QLabel children and force Qt::PlainText on each. That matches what the message box and the download bar do with server and page text. A test should pass a question containing tags and check that it is displayed verbatim.

DownloadFolder first tries the remembered last folder. Then it tries the desktop's DownloadLocation, but only if that already exists as a directory. Otherwise it returns QDir::homePath(), and the home folder is where dotfiles live. writableLocation can also report the home folder itself when no download directory is configured. So I will treat an empty result, or one equal to the home folder, as missing and use a Downloads folder inside home. I will create it with mkpath, then return it. The last-folder branch stays as it is. Tests should pin down two cases: with no download folder on disk, the result is home/Downloads and it now exists; it is never the home folder itself.